The activator detail panel gets its roster, message history, radio status, hunter log and WSJT-X link through process-wide shared singletons, and it reads the wall clock directly. This makes it hard to test without global side effects. The tests have to fill a shared link slot and clear it in TearDown. They also sleep a few milliseconds before marking the history cleared so the timestamps order correctly. The panel should work against the stores and the clock its owner hands it, and it should send a reply CQ wherever its owner decides. That way the tests can be deterministic and isolated.

At present ActivatorDetail takes only a callsign and the settings tree. It reaches the roster, DataMessageHistory, RadioStatus and HunterLog through juce::SharedResourcePointer members. It also reaches a WSJTXLinkSlot the same way, and MainComponent fills that slot with its link. The reply button looks up whatever link sits in the slot. So the test fixture holds a slot pointer and has to set it and clear it in TearDown. The time of the history clear comes from the real clock, which is why one test calls juce::Thread::sleep (5) before history->markCleared(). The sleep only keeps the clear after the stored CQ's receive time. This is a timing dependency inside a unit test.

I'm going to give the panel a small Model struct. It holds references to the roster, history, radio status and hunter log, plus a clock function returning ms since 1970 UTC. The panel keeps the references and falls back to the current time if no clock is provided. For the reply, I considered having the panel hold a WSJTXInterface pointer. A std::function onReply that takes the WSJTXDecode is simpler: the panel then knows nothing about sockets, and replyToLastCQ just passes the stored CQ on. The owner connects onReply to its link, and the slot goes away. This fits the existing copyToClipboard and openLink hooks, which tests already replace.

Some other code must change along with this. MainComponent needs to build its clock before the members that use it, so clock moves up in the initialiser list. It then passes the roster, hunter log and clock down through cardStack, and it stops filling linkSlot. WebLinks moves under activators, and the include paths follow. The constructor used to take a MessageManagerLock. Since the panel is created and destroyed on the message thread, I'll assert the message thread instead of locking. Listener registration on history and roster now goes through the references. Their lifetimes are the owner's responsibility, so the owner has to keep the stores alive longer than the panel. The fixture's SharedResourcePointer members are declared before the detail, so they should outlive it. TearDown also resets detail first.

Edge cases: onReply may be unset or may do nothing. In the fixture the lambda checks replyLink for null, so clicking with no link must send no datagram. The existing test already checks that by waiting on the socket, and I'll keep that check with a reworded comment. The markCleared call needs to take an explicit time so the test can clear at cq.receivedTime + 1000 without sleeping. I still need to check that DataMessageHistory accepts that argument and that other callers still compile.

Tests should confirm three things. First, the reply button hides after a clear that is stamped later than the CQ, with no sleep. Second, a click with replyLink set to a connected WSJTXInterface sends exactly the expected bytes. Third, after replyLink is reset to nullptr, a click sends nothing. The fixture builds each panel with the shared stores and a clock lambda, so later tests can substitute a fixed clock.